After a page view is hidden, the app keeps using CPU in the background until the view is shown again. This happens when the web engine finishes a frame just as the view hides: that frame is never taken, and the engine's compositor keeps waking up waiting for it. A hidden page should go idle, so background tabs or panels do not drain CPU and battery.

PageHost::eventFilter already watches m_view and its children. It re-arms watchFocusProxy when a child is added, and it swallows reserved keys. It does nothing about rendering. The engine draws through an inner QQuickWidget. If a frame is finished for a view that has just been hidden, nothing ever takes it, because a hidden widget does not paint. The compositor then wakes sixty times a second waiting for the frame. The inner widget's frame timer still fires for that frame, so a Timer event on a QQuickWidget while m_view is not visible is a good hook. On that event I draw the scene once off screen with grabFramebuffer, which takes the frame and lets the compositor settle.

I defer the grab with a zero-delay singleShot tied to the scene, so it does not run inside the timer event itself. The scene as context object cancels the call if the widget is destroyed first. I check visibility again inside the callback, so a view shown in between paints normally. The cast filters out other watched objects. This needs the QQuickWidget include. A test should hide the view right after a page update and check that the compositor stops waking up. It should also check that the next show still paints correctly.